The ICMP verdict functions accept an echo reply once its identifier, sequence number and checksum match. They never check that the reply carries back the data we sent. Replies should also be checked for their echoed payload, so a reply with the right numbers but the wrong data is not taken as ours.

Today the documented contract of datagramVerdict leaves only the sender and the sequence number to us, since the kernel has already matched the identifier and checksum. rawVerdict takes an echo reply as ours from the destination with our identifier, sequence number and a good checksum. Neither looks at the payload. A raw socket sees every ICMP packet on the host, so a stray or crafted reply that happens to match the 16-bit identifier and the sequence would pass. Checking the echoed data, our 32 bytes of "A", narrows that.

I'll update both header comments to state the new contract, then make the matching change in the implementations and probably in the request builder, so the two agree on one payload. Tests should pin down three things. A reply with the right numbers but a short payload, or one whose bytes differ from 32 "A", is not counted as a Reply. The exact payload still is. ICMP errors, which quote only our header, are unaffected.